Several places look up optional Windows functions by hand, each with its own GetProcAddress and casts. They also load modules differently: kernel32.dll, "kernel32", or LoadLibraryW on USER32.DLL. The tick-count fallback should come from one shared lookup of those functions, so each caller stops repeating its own resolution and module handling.

TickCount64 currently resolves GetTickCount64 itself. It calls GetModuleHandleW on kernel32.dll, then GetProcAddress, and casts twice through void*. It keeps the result in a function-local static. When the pointer is null it falls back to WidenedTickCount. The same pattern turns up for GetNativeSystemInfo and for UpdateLayeredWindow, and the last of these even calls LoadLibraryW on USER32.DLL on every attempt to register the shadow class until one succeeds. I want one helper to resolve these functions, declared in base/SystemApi.h. It takes a SystemFunction enumerator, and SystemFunctionAs casts the result to the caller's pointer type.

Inside TickCount64 the behaviour has to stay the same. The static is still initialised once, a null result still goes to WidenedTickCount, and the function is still never imported statically, so the exe keeps loading where kernel32 lacks GetTickCount64. The one thing that changes is where the lookup happens. A test should check that SystemFunctionAs for GetTickCount64 returns the real export on current Windows. It should also check that TickCount64 stays monotonic and agrees with GetTickCount in its low 32 bits.